Each family of report builders declares its own private result type: a document title plus the title-box text. ExamListings and ClassReports each have one. Because of this, the command-line report runner has to wrap every family in its own adapter just to get at the title. We want one shared result type for a built report document, so any report can be handled the same way and listed in a single catalogue.

Right now ExamListings::roomList, classList and firstLast return Result<ExamListings::Listing>. ClassReports has a separate ClassReports::Listing with the same shape (title, titleText). The CLI code keeps a table of builders plus templates like plainExamReport and classReport, whose only job is to pull ->title out of these two types. I will move that struct into a shared header, jobs/reports/reportdocument.h, and name it ReportDocument. A common alias would not work well here, because the type would still belong to one class. Then I switch every signature and every internal Result<Listing> local over to Result<ReportDocument>. The field names stay title and titleText, so aggregate initialisation such as ReportDocument{title, filled.titleText} and uses like listing->title keep compiling unchanged. I drop the nested Listing declaration from the ExamListings header and include the new header instead.

Elsewhere, the show and withTotals helpers need the same return type. The CLI report table is probably headed toward a shared catalogue. I still need to check ExamReports::build and any GUI callers that name ExamListings::Listing. Behaviour must not change. Tests should confirm that each listing still produces the same title and row-count title text, and that failure statuses (for example, no examinees) still come through the Result unchanged.